The settings window now offers a cutter-shape choice (none, flat, ball, V) and a V-angle field. Their captions are not translated, so after switching language they keep the built-in Polish text. These captions should come from each language file, read from the program's own "velkaro" section. When an entry is missing, a sensible English fallback should be used. The designed caption entries must stay as they are.

Today teksty_jezyka parses the ini text and hands a section/key/fallback lookup to zbuduj, which builds the LanguageTexts, captions included. The new group box, its four radio items and the angle label are controls this program adds to the designed TForm_ustaw window. Nothing puts their names in t.captions, so they keep their hard-coded Polish captions. I don't want to mix them into the designed entries that zbuduj walks. Instead I'll run a separate step after zbuduj that fills "TForm_ustaw.GroupBoxToolShape", its ".item0" to ".item3", and "TForm_ustaw.LabelToolAngle". The keys are cutter_shape, shape_none, shape_flat, shape_ball, shape_v and shape_angle in the "velkaro" section, with English fallbacks. The existing designed entries stay as zbuduj builds them.

One edge case matters: a key with the same name in another section, such as [utils] cutter_shape, must not be picked up. So I look only in "velkaro". The shipped language files also need the new section, at least pl.lng with "Kształt freza" and "kąt V". A test should pin both the fallbacks when the section is absent and the Polish values read from pl.lng.